The steel floor calculation needs a new warning, number 2018, for class 4 sections. The message table stops at 2000, so that text can't be loaded or shown. Please give the table room for it and for a few more messages.

Right now Msg accepts indices 0..2000 and raises AppError 9 outside that range. CargaMensajes ignores lines of MsgZelva.txt past 2000. The class 4 steel joist check reports warning 2018, so Msg(2018) would raise AppError 9. A line 2018 in the language pack would also be dropped silently. I am raising MsgMax to 2100 rather than exactly 2018. That leaves headroom, so the next few warnings don't need this edit again. I am keeping the table fixed-size, not turning it into something that grows. The header promises literal message numbers that a test can check against, and a fixed bound fits that. Several comments spell out "2000" by hand. I am rewriting them in terms of MsgMax so they can't drift from the constant again.

The storage behind Msg probably sizes itself from MsgMax, but I need to confirm it. Each language's MsgZelva.txt also needs a line 2018 with the warning text. A test should pin down three things. Msg(2018) returns without error. Msg(MsgMax + 1) still raises AppError 9, and MsgMax itself is still valid. The existing every-literal-has-a-text check should now cover 2018.